Building a print job is clumsier than it should be. Each caller fills a record list, a parallel list of postal digits, the sender fields one at a time and a sheet count as text, then picks the right render call for the paper. The tests keep their own list of paper kinds and their own dispatch switch, and the batch command repeats the same setup. I want a job to say which paper it goes on and render through one path, with no duplicated paper list in the tests. The vertical-text PDF tests must keep passing on every paper.

The vertical PDF tests build their input through the shared `job` helper and set `vertical` and `numbers` on the result in `verticalJob`. They also pass a paper value from a `Paper` enum that the test helpers declare themselves, with the members `FourUp`, `TwoUp`, `Postcard`, `ReturnOutgoing` and `ReturnReply`. `columns` uses that value to pick the region of the page that belongs to one card. For four-up it uses a 105 by 148.5 cell found from `card % 2` and `card / 2`. For two-up it uses a 210 by 148.5 band stacked by card index. Otherwise it uses the whole 1000 by 1000 area. `postalDigitsStayPut` builds the job the same way and only flips `vertical`.

The job type and the paper enum are both changing underneath this file. The helper header drops its own `Paper` enum, so these tests have to use the library's paper enum. In that enum the A4 layouts are named `A4FourUp` and `A4TwoUp`. The job type becomes `PrintJob`, which carries the records, the paper and the sender. `writePdf` now takes the job by value, sets its paper from the argument and hands it to one render entry point, instead of switching over three render calls. Keeping a test-only enum next to the library's would let the two drift apart. The removed switch in the helper was already a second copy of the dispatch logic.

The change to this file is therefore mostly mechanical. The return type of `verticalJob` and the local in `postalDigitsStayPut` become `PrintJob`. The comparisons in `columns` and the rows in the `_data` functions use `A4FourUp` and `A4TwoUp`. The cell geometry in `columns` stays exactly as it is, because the sheet layouts themselves are not meant to move. The `Postcard` and `ReturnOutgoing` rows already match the library's names, so they stay as they are.

One edge case is the data rows, which store papers as `int` and cast back with `Paper(paper)`. That round trip still works as long as both ends use the same enum, which they now do. The numeric values may differ from the old test enum, but nothing here depends on them. Another is that `job` now defaults to postcard paper. `writePdf` overwrites that with its argument, so the four-up and two-up rows still render on A4. The sheet count and postal digits are no longer filled by the tests, which probably means the renderer now works them out from the records. I should still check that this holds for the vertical path as well.

The tests that matter stay the same. Names and addresses must read down a single column on four-up, two-up, postcard and return-postcard paper, with kanji and with Arabic numerals. Vertical forms must read back on postcard and four-up. Postal digits must sit in the same boxes whether or not the job is vertical. If those pass on every paper, the single dispatch path is choosing the right sheet layout.